Each refused device call records an entry in the device's error list, and nothing bounds that list. A game that misuses the device every frame, for example by drawing outside a scene, makes the list grow for as long as it runs. The list should stop growing at a fixed size, keep the earliest misuses in order, and still refuse every misuse.

Today Device::Fail pushes every DeviceError onto errors_ and returns D3DERR_INVALIDCALL. The start-up pass already draws before the first BeginScene, so a game that keeps doing this adds an entry every frame until ClearErrors is called. I cap the list at a named limit, kMaxKeptDeviceErrors, set to 4096, and document on Errors() that it holds the first that many misuses in order. I keep the first errors and drop the rest rather than using a ring buffer of the latest ones. The earliest misuse is usually the one that explains the others, and keeping the first ones leaves Fail as a single size check with the same vector type.

Only the recording is capped. Every call past the limit must still return D3DERR_INVALIDCALL. The test calls DrawQuad outside a scene kMaxKeptDeviceErrors + 100 times and expects every call to be refused. It then checks that the list size equals the limit exactly and that its last entry is still DrawOutsideScene. That last check shows the last kept entry is a real record.